While a file or photo uploads in a chat, every progress report from the network refreshes the whole conversation page. Reports arrive as fast as the network sends them, so the page churns for nothing. Progress should update only the uploading message's bubble and leave the rest of the page alone.

Right now `reportUploadProgress` stores the sent/total fraction in `m_uploadProgress` and then calls `notifyListeners()`. That fires `changed()`, the same signal used for every other change. Anything listening, including the page's message list model, treats it as a full refresh, probably a model reset, and this happens on every chunk of an upload. Filtering inside the page's `changed()` handler would not help, because that handler cannot tell which upload moved or whether anything else changed. I'll add a dedicated `uploadProgressed(temporaryId)` signal and emit it in place of `changed()` for progress reports only. The header's signal documentation needs to say that `changed()` no longer covers progress.

The early return when `total <= 0` stays, so a report with no total emits nothing. The model has to connect to the new signal and emit `dataChanged` for that one row. The existing provider test that collected fractions via `changed()` must switch to the new signal. A page test should check that one progress report gives no `modelReset`, no `changed()`, and exactly one `dataChanged` on the uploading row. It should also check that a zero-total report adds nothing.